Most expressions that commands evaluate are just a single literal, such as 42, 2.5 or "abc". Each evaluation still runs the expression and copies the literal twice before it reaches the result, which wastes work on a very common path. A literal-only expression should give that literal as its result straight away, on every run, with no error. Nothing should change for other expressions, before the first run, or after the parser is given a different expression.

Today every call to Evaluate moves result_, when it holds one, into spare_result_ and clears last_error_. It then runs the one operation through Run, which copies the literal into a temporary of its kind, and that temporary into result_. For a single ocTo that assigns a value-kind literal to "____arg", none of this can change the outcome, so I can detect the case once in Prepare and keep a pointer to the literal. Evaluate then only clears the error and points a second pointer at the literal. Result prefers that pointer over result_. I keep two pointers rather than one so that Result stays null until the first run, as it does now.

Clear has to reset both pointers. Otherwise a parser reassigned to "missing * 2" would still report the old literal. I am not sure Assign reaches Clear and Prepare, so I need to check that. Operands with no literal, or with a non-value kind, keep the normal path. The test should cover integer, real and string literals: a null result before the first run, the same shown result with no error on repeated runs, and a null result after Assign to a failing expression, both before and after it runs.